Callers outside the text-normalization code have no way to ask whether a string is pure ASCII. The check exists only inside the comparison and hashing logic, written out twice. Expose an ASCII test alongside the other public UTF-8 helpers, so that callers can skip normalization work for ASCII text and the internal copies stay in agreement.

Right now the ASCII test appears in two places, both reading the result of nextNonASCII over the bytes and comparing it to the length. canonicallyEqual uses a local lambda to return false early when both inputs are ASCII and not byte-equal. canonicalHash repeats the same expression inline to skip ICU. Neither copy can be called from other code. I want one public function next to isValidUTF8, just after the anonymous namespace so it can still use nextNonASCII and bytesOf. Both internal sites then call it. Behaviour does not change, because it is the same expression. The matching declaration probably has to go into the header, which I still need to check.

Edge cases are few. An empty string gives nextNonASCII a range from 0 to 0, so the result should equal the size and the string counts as ASCII. That is the right answer, but a test should confirm it. Tests should also cover a plain ASCII string, a string whose only byte at or above 0x80 is the final byte, and one where it is the first byte. A check that canonicalHash is unchanged for ASCII input would also be worth keeping.